The CSV export and the trend summary each read a meter's displayed value with their own rules. They are meant to agree on what counts as a number, but nothing keeps them in step. A long digit string, for example, can be written to the CSV file as a number while the trend summary rejects it. I want a single reading of "a displayed number" that both use, so that a value exported as a number is also counted in trends, and the reverse.

Today putNumber does its own work. It strips characters at or below a blank from both ends, takes an optional sign, digits, and at most one point or comma followed by digits, and refuses anything left over or a text with no digits at all. It then writes a dot form, putting "0" in front when the whole part is empty. displayedNumber in the trend code keeps a second copy of the idea. It calls trimmed, which probably matches the blank trimming but still needs a look, and copies the text into a 32-byte buffer, so any text that long is rejected even though the CSV side accepts it. I am moving the splitting into the shared number-text code as a split into sign, whole digits and fraction digits, with nullopt when the text is no number. I am not making one side call the other, because putNumber writes into an output and displayedNumber needs a double. Both become thin callers of that split. putNumber keeps its output form. displayedNumber builds a plain text: the sign, a leading '0', the whole digits, then a dot and the fraction. So "-,5" reaches from_chars as "-0.5". It uses a 96-byte buffer and gives up if the parts plus three don't fit.

Tests should pin down that both sides agree. "-,5" gives CSV "-0.5" and -0.5. " 12. " gives "12" and 12. "+3" has no sign in the CSV. "1.2.3", "1 2", a bare "-", "." and an overload's L leave the field empty and give nullopt. A digit string past 31 characters now yields a value. The header comment for displayedNumber should point at the shared reading.